Outcomes such as search result counts, ayat added or removed, and a reference that does not exist are meant to be spoken by a screen reader. Today they are not spoken reliably. The program writes them into the accessible description of whatever control has the keyboard, and screen readers often ignore a change to the description of a focused control, or do not read it aloud. Each outcome should be spoken at once wherever the keyboard is, including the same words twice in a row. Tests should be able to check what was last said in a window.

Right now `announce` picks the focused widget if it is in `where`'s window, or else `where` itself. It sets that widget's accessible description to empty and then to the text, and fires a `DescriptionChanged` event each time, so that repeating the same words still counts as a change. The trouble is that it depends on how each screen reader treats description changes, and many skip them. Qt 6.4 has no announcement API of its own. It also makes the words part of the control's description, which a reader may later speak as if it belonged to that control.

I'd rather use something screen readers already treat as speak-on-show: a notification. In each window I create one hidden-in-practice child widget, 1×1 at the origin, which takes no focus and lets mouse events through. The outcome becomes its accessible name. Saying something means hide, set the name, then show, so the show event makes the reader speak it, and hiding first covers repeated text. The accessible factory in application setup needs a branch that gives this widget the `QAccessible::Notification` role. For that I'm exposing an `isAnnouncer` test, so the factory doesn't have to know the class. The first announcement in a window is an edge case. The reader has to learn the widget exists before a show means anything. So on creation I show it, then set the name, then say the text again on a zero-delay timer. I look the widget up by the object name "announcer", among the window's direct children only.

An `announced(window)` accessor replaces the tests' reads of `accessibleDescription`. The tests should check that the search count, the add/remove messages, the reader's step and the bad reference each show up as the window's announcement. They should also check that there is exactly one announcer per window and that it reports the notification role.